Every edit rebuilds the old-value snapshot from scratch, and each field change finds its snapshot entry by scanning names. This is wasteful on wide tables edited row after row. Repeated edits should be cheaper, while GetOldValue still reports exactly the values each row had when its own edit began.

Today SnapshotValues clears the list and Adds a fresh entry for every field on each edit. FieldChanged and HandleFieldChange then find an entry with FindByName, a case-insensitive linear scan, once per change. When the next edit is on the same table, the fields have not moved, so I can write over the old entries in place. I do that only if the count matches and each entry has the same name and the VarType derived from the field's DataType. An entry whose type no longer fits must not be reused, so any mismatch falls back to Clear and Add. Reused entries also need Required refreshed, not just the value.

For lookups I add FindAt. It tries the entry at the field's Index and accepts it only on an exact name match. Otherwise it falls back to FindByName, so lists not built in field order still work. The risky part is reuse itself. Overwriting must turn a value into Null and a Null into a value, with nothing left over from the last row. So the test edits row 1 and then row 2 after an earlier edit, and checks C, D and A. D must read 10.5 on the first row and Null on the second.